Graphs that draw symbols at every data point are probably slow to redraw, because each symbol is painted as a full shape, point by point. I want on-screen symbol drawing to be faster. It must look the same: every symbol has to land in the same place and keep the same width and height, including its outline, as it does today. Output through a vector painter, such as export, must keep drawing the real shapes. Without that check, a faster path could quietly shift symbols by a pixel or change their size, and nobody would notice.

Today `TGraphForm::addNewSeries` builds each series with `chart_->addGraph(keyAxis, valueAxis)`, which gives a plain `QCPGraph`. Every symbol then goes through the stock scatter drawing one point at a time. That is the right result for vector output, but on the screen the same shape gets rasterized again and again. My plan is to add a graph subclass, `TSymbolSeries`, in its own header. It renders the symbol once into an image, a stamp, and blits that stamp at each point whenever the painter rasterizes. When the painter is in `QCPPainter::pmVectorized` mode, it falls back to the real shapes, so exported vector output is unchanged.

In `addNewSeries` I construct `new TSymbolSeries(keyAxis, valueAxis)` in place of calling `addGraph`. The graph constructor probably registers itself with the parent plot, which then owns it, and I want a comment saying so, because a bare `new` looks like a leak. The variable stays a `QCPGraph*`, so the rest of that function should not need to change. I also considered a custom scatter style via `QCPScatterStyle`'s pixmap mode. I decided against it, because that would apply to vector output too, and it would not let the series track the line's width and height from `TLine` separately.

The risky part is geometry. A stamp has integer pixel bounds, but the symbol centre from `coordsToPixels` is fractional. Odd and even sizes, the outline pen and antialiasing can each move the drawn box by a pixel, or grow it by one. Width and height can differ, as with `symbolWidth` and `symbolHeight`, so the stamp must not assume a square. Device pixel ratio and clipping at the plot edge probably need a look as well. I'll keep the test point well inside the plot so that clipping does not mix in.

The test uses one record with `skSymbolsOnly`, a 7 by 15 symbol, and red fill and outline. It takes the bounding box of red pixels around the point from `toPixmap`, which should go through the stamp. It then takes the same box from rendering through a `QCPPainter` in vectorized mode, which should draw the shapes. So that the test can tell which path actually ran, I'll expose `stampedLastDraw()` on the series. The test checks it is true after the pixmap and false after the vector render. The shape box should be about the size plus a pixel on each side plus the outline, within one pixel. The stamp box's left, top, width and height should match the shape box within one pixel. The test also checks that series 0 really is a `TSymbolSeries`.